The vehicle editor's form is only half there. The General tab has just a few combo boxes and the goods grid. The Bounding box tab is empty. The Sound and Light tabs lack most of their fields. There is no way to load or save a vehicle file, and the start-up step that is meant to show the vehicle file list never fills it.

I want the complete set of editing pages, so a vehicle can actually be opened, edited and written back. I also want the list of vehicle files present when the form starts.

Every file dialog, including the mesh picker, should be scriptable in tests the same way the script page's dialogs already are.

Today `MainForm::buildPages` sits in this file and builds every tab. It uses two local helpers, `MakeCombo` and `MakeGrid`, to create combos and `StringGrid`s at fixed geometries. The script tab is delegated to `buildScriptPage`, which lives with the script code. That function creates the memos, the check box, the buttons and the label, and loads the start-up script, while the script file keeps its own static dialog runner. Most tabs hold only the grids and combos. Nothing exists for the vehicle name, years, prices, lengths, smoke position, bounding box corners, sound samples, gear ranges or light settings. There are no Load, Save or Save-as buttons either.

Adding that many widgets here would swamp the form file. Instead, I'll put all page construction in its own pages source and vehicle file I/O in another, and declare every new control in the header. The layout goes into the header as arrays where controls repeat: bounding box corners, gears, lights and sound pickers. It also gains the per-language names and the save file name. The script page then only needs its signals wired, so its builder shrinks to a `connectScriptPage` step. The `MakeCombo`/`MakeGrid` helpers and `buildPages` leave this file along with the construction code. Only `Num` stays in the anonymous namespace, and probably still has users here.

Text conversion is another piece to share. The script page has private `ToQt`/`FromQt` helpers that treat the editor's Windows-1252 bytes as Latin-1. Vehicle files and the new line edits need the same conversion, so it belongs in a shared header, and the script code switches to `FromWinText`. The dialog runner also moves out of the script page so that any page can use it.

`SGrid_MeshesDblClick` has a real defect. It calls `dlg.exec()` directly and takes the first selected file. In a test that blocks, and it bypasses the runner the script tests already rely on. I'll route it through `RunFileDialog`, which reports whether a file was chosen and hands back the name. Cancel and an empty selection must still return before touching `LastMeshFile`, the grid cell or the row's check box. Everything after the choice is unchanged: the Latin-1 conversion into `LastMeshFile`, the quoted file name written to column 1, and checking `MeshRowBoxes[row]`.

In `FormCreate`, step 10's comment already promises the vehicle file list, but only the directory change happens. I'll call `FillFileList()` just before `platform::SetCurrentDir(Work_DIR...)`. Because it runs before the directory change, it probably has to list files by the work folder's path rather than the current directory. I need to check that. I also need to decide whether a filled list is harmless when the directory change then fails and start-up stops. It probably is, since the form halts there anyway.

For tests, the script page suite currently builds its own temp folders, box log and dialog record. Those belong in a shared form fixture so the new page and vehicle file tests reuse them. One test should show that the mesh double-click goes through the runner, that the dialog seen has the "msh" default suffix and existing-file mode, and that a cancelled dialog leaves the cell and check box alone. Another should pin that the file list is populated once start-up completes. The existing script page tests must keep passing on the shared fixture, including the start-up script text, to show the move changed no behaviour.